When the output disk fills while burst products are being written, the run can hang forever while closing the half-written TIFF, or it can leave a truncated raster on disk that looks like a finished product. A full disk has to end the run within bounded time and with a clear error. Any created raster whose writes, flush or final close failed must not remain on disk. Its space should be released rather than keeping the disk full, and the caller should be told that the raster could not be written completely and was removed.

Today `writeBlock` returns the result of `writable(...) && block_io(...)`, and `close()` zeroes the size and mode and then calls `close_handle`, which runs `GDALClose` and throws a `ProcError` if GDAL reports a failure. Nothing records that a write failed earlier. So a created dataset with a failed `RasterIO` or `GDALFlushCache` still goes through an ordinary close and is left behind. On a full disk GDAL's TIFF close has been seen to loop forever rewriting the directory. The caller's thread never comes back, and the test harness cannot interrupt it.

I'll add a `writeFailed_` member, declared in the header and carried over by the move constructor and move assignment, and cleared on the source object. In `writeBlock` I first check the window and matrix, so that a bad argument is not counted as a disk failure. Then I set the flag, do the I/O, and clear the flag afterwards. If `block_io` throws, the flag stays set with no try/catch needed. The clear after it assumes that `block_io` reports a failed write by throwing, not only by returning false. I still need to check that. `flush()` sets the flag before it throws. `close()` now also tries a quiet `GDALFlushCache` first, for created files (`mode_ == 2`). That way a disk that is full while the cache is still pending is detected before `GDALClose` has to handle it.

For a failed file I can't simply call `close_handle`, because that is the call that can hang. I'll take the handle out of the object, setting `dataset_` to nullptr so that a second close or the destructor won't touch it. First the file is truncated to zero bytes. That frees its blocks, so whatever the close still writes has room, and a file that is about to be deleted no longer keeps the disk full. Then `GDALClose` runs under `QuietGdal` on a detached thread that owns the handle. It signals through a shared promise, and I wait at most `kFailedCloseWait`, which is five seconds. After that the path is removed whether or not the close has finished. If it is still running it writes into an unlinked inode, which is harmless. I'm accepting a possibly leaked thread and handle because the only alternative is to block forever. A `std::async` future would not help here, because its destructor blocks. That is why I use a detached thread with a promise held in a `shared_ptr`.

After the file is abandoned, `close()` throws "raster %s could not be written completely, it is removed \n". When no write failed but `close_handle` itself throws, a created file is also removed before the exception is rethrown, because half a file is no product. Read-only datasets keep the existing behaviour. The header comment says the destructor does the same silently. I need to check that the destructor catches what `close()` throws.

There are edge cases. `truncate` needs `<unistd.h>` and its result is ignored. If the path has already gone, the truncate and the remove fail harmlessly. A moved-from object must not carry a stale flag.

Alongside this, the product writer should check free space before starting a pair, so that the usual error names the first product. A test then mounts a small tmpfs, fills it at several fractions of the full output, and requires the run to finish within a minute with that message. It also requires that no `.part` files or incomplete pair folders are left and that the secondary products are untouched. The test is skipped when the mount is not permitted.